When a dialog is drawn through a border window, pressing the title-bar icon opens the system menu in the wrong spot. The menu should drop directly under the icon, flush with the left edge of the visible frame. Today its position ignores how the border window enlarges the frame picture, so it lands away from the icon.

Right now DropSysMenuUnderIcon takes the dialog's own window rect from GetWindowRect and adds FrameBorderWidth(true) on the left, and TitleIconRect().Top plus SM_CYSMICON on the top. That only works if the icon's coordinates are relative to the dialog window. A border window, though, shows the frame picture larger than the dialog itself, with shadow margins around it, so the icon actually sits in that picture. Counting from the dialog's rect leaves out the cache offset and the left shadow margin. My fix is to subtract the geometry's CacheOffset from the window rect's origin and add State.ShadowMargins.Left on the x axis, so both coordinates are measured from the picture's origin. I keep this in the geometry code rather than reading the companion window's rect, because the dialog may not always have one, and the offset math should apply either way. I still need to check that CacheOffset is zero when no border window is in use, so the plain path keeps working.

The test opens a sizeable dialog that has a companion border window and probes for the modal menu window. It sends WM_NCLBUTTONDOWN with HTOBJECT at the icon's centre, then requires the menu's left edge to equal the companion's left plus the shadow margin plus the frame border width. It also requires the menu's top to equal the companion's top plus the icon's bottom edge. That pins the menu to the icon position the picture shows.